The recitation window has no way to show learning statistics. A user wants to open a statistics view for the library on show, keep it beside the recitation, and not end up with duplicate windows when opening it repeatedly.

The main dialog dispatches commands in RunCommand: Help, About, library management and so on. None of them shows statistics, even though a stats window is probably available in the memory UI. ManageLibraries runs its dialog modally with exec() behind a TimerHold. Statistics should instead be modeless, so the recitation keeps running beside it. That is why I hold no timers, create the window with `this` as parent, and call show(), raise() and activateWindow(). To keep only one window, I store it in a QPointer<CStatsWindow> member. When Qt destroys the window, the pointer clears itself, so the next request builds a fresh one and never touches a dangling pointer. For this I forward-declare CStatsWindow in the header and include QPointer there.

Edge cases: if memory_ is not open, the request does nothing. The window is built from every catalogue entry, decoded with DecodeLine, and from the current library file name, the retention setting and the locale in use. So the .cpp file needs the LanguageSwitch and TextCodec includes, and the command enum needs a Statistics entry. A test should check that issuing the command twice leaves a single window, that a closed window is recreated, and that nothing opens without open memory. The window must also close on delete for the recreate path to work, and I still need to confirm that.